The end-to-end browsing tests drive the real kestrel.exe the way a user does. They cover an address typed into the field with F5, a mouse click on a link in the HTML view, and a click on a redirect's "Location:" row in the source view. Following a link from the keyboard has no test. That is Tab to move focus from link to link and Enter to open the focused one. Keyboard-only users depend on this path, and it could break without anyone noticing. Add a test proving that Tab, Tab, Enter on a page with two links requests and shows the second link's target.

The fixture already has what I need. `server_.Serve` registers pages and `HtmlAnswer` wraps a body. `TypeAndPressF5` loads an address. `WaitForTitle` and `WaitForPaintedView` tell me the page is up. `server_.WaitForRequests` and `Requests()` let me inspect what the browser asked for, and `WaitForField` checks the address field. The existing link-click test clicks with the mouse. Keyboard focus traversal is a separate code path in the view, so it needs its own test rather than an extension of that one.

I serve a page with two links. The first is absolute (/first.html) and the second is relative (second.html), so following the second also exercises resolution against the page's base. I only serve /second.html. If focus landed on the wrong link, the expected request would never arrive and the assertion on `Requests()[1]` would fail clearly. The page should come out as "2行", and I wait for that title plus a painted view before sending keys, so layout and the link list exist. For the keys, the obvious approach is posting three WM_KEYDOWN messages. But the view deliberately drops keys that pile up in its queue, so that a held key does not run on, and posted keys could be swallowed. So I send each key with `SendMessageTimeoutA` to `run_->ViewWindow()`. That returns only after the key is handled, mimicking a user's pace. `testing::kPatience` bounds the wait, and a zero return fails the test instead of hanging it.

Afterwards I wait for two requests, the index and the followed link. The second must begin with "GET /second.html HTTP/1.0\r\n", and the address field must show the second page's full address. I leave the Referer check to the mouse-click test, since that header is presumably set by shared navigation code. The file's header comment, which lists the covered interactions, also gains "Tab to a link and Enter".